Starting a task is too expensive when the same task runs over and over, such as a callback run once for each entry of a JSON iteration. Every run looks up the thread-local record several times. It copies the task's name into the thread and back even when the thread already carries that name. It also allocates a fresh result record without using the thread's owned runtime. Repeated short runs should cost noticeably less. Results, logging, the thread's name and its current task must stay the same as now.

Today `run` calls `prepare_start` and then `task_continue`. Each of them, `finish`, every `trv_log` call and the `current_task_scope` constructor go back to `trv_get_thread_local()` separately. The scope saves the thread's name, assigns `task.name` over it and moves the old one back afterwards. That is at least one string copy per run, even when a thread runs the same task over and over and the name never really changes. `prepare_start` also clears the operand stack and pushes a brand-new `trvvar_new()` for the result. `finish`, `release_frames` and context creation likewise ignore the owned runtime, which `task_continue` already computes for the interpreter.

My plan is to look up the thread record once, at the entry point, and pass it down. `run` fetches it and hands it to `prepare_start` and to a private `continue_on`. The public `task_continue` stays as a thin wrapper that does the lookup itself, so existing callers keep working. `schedule` still does its own lookup when it needs to prepare a start, which is fine because that path is not the hot one. `finish` takes the record as a const reference. From the record I derive the owned runtime and pass it into `trv_vm_context_create`, `trv_vm_context_release` (through `release_frames`) and `trvvar_new`. Paths with no thread at hand, `drop_pending_calls` and `drop_structures`, pass null and let the callee look it up. Logging needs thread-taking variants of `trv_current_logger` and `trv_logger_taking`, plus a `trv_log_on` form, so the debug lines in `prepare_start` and `finish` avoid another lookup.

For the name, I could keep the unconditional swap and only save the lookup. But the string copy is the larger cost, and it is avoidable. The scope records whether the thread's name differed from the task's at entry. If it did, I exchange the names and restore the saved one on exit, as before. If it did not, the old name equalled `task.name`, so on exit I only reassign when something changed the thread's name during the run, and I restore it from the task's name. This means the scope must keep a reference to the task, and the `thread()` accessor is no longer needed.

For the result slot, rather than always allocating, I reuse the existing record when it is the stack's only entry and no one else holds it (`refcount == 1`). It must also be of a type below `TRVVAR_STRING`, presumably the types without an owned heap payload, and carry no flags. Then I reset it to none by clearing its type, raw payload and `flags2`. Anything else, such as a shared result kept by an `on_complete` callback, a string or a flagged record, falls back to a fresh record from the owned runtime. The refcount check matters most, because mutating a result someone still holds would silently change their value.

Other places need to follow. The JSON iteration should fetch the owned runtime once per `run` and pass it to its argument builder. The builder's signature gains the runtime, and `trv_json_key_value_arguments` should build the key with `trv_new_string_var`. Any other builder passed to the iteration still needs a look, since the `std::function` type changes.

Tests should run one task many times and check that each run starts with a none result. They should also check that a result captured by the completion callback keeps its value across the next run. Further checks: the thread's name and current task come back after a run, after a nested run, and when the name already matched; a run that fails at the callback-depth limit still finishes and reports through the error path; JSON callbacks still receive the right keys and the live value.